When its context names no scan folder, the scan log engine quietly writes scan logs into the process-wide scan history's current folder. That is only correct when a single scan runs at a time. Engines should depend only on what their caller passes down. A log opened with no folder to put it in should be refused instead of landing somewhere shared.

Today ScanLogEngine::OpenLog chooses the folder for the log itself. If context_.scanFolder is empty, it asks GetScanHistory().CurrentScanFolder() and passes that to OpenScanLogIn. The result is that two sessions running side by side can write into whichever folder the global history happens to point at. The rest of the engine layer is removing these fallbacks at the same time. CProfessionalRecovery now requires context_.history, and Disks() falls back to an empty table. So this engine should follow the EngineContext rule: a missing context value means err::kInvalidParameter.

The edge case is an absolute name. It already names its own folder, so it should still open with an empty scanFolder. Only a base name is rejected. After the fallback goes, the scan_history include can be dropped too. Callers probably need a look to make sure they set scanFolder. Tests should cover three cases: a base name with no folder gives kInvalidParameter, an absolute path with no folder opens, and a base name with a folder opens inside that folder.